When a conversion fails, the host prints only "cannot convert IN to OUT" with an HRESULT. That one line looks the same whether the input file is missing, is a folder, is held by another program, is not a GAML document, or whether the output folder is missing or will not take new files. Users cannot tell which one to fix. Before it converts, the host should check what it can itself and say plainly which of these is wrong. It should still fail with one line on standard error and a non-zero exit status.

Today `convert` builds full paths for both files, creates `GAML2KOV.FileCnvt` through the `Converter` wrapper and calls `ConvertFile` straight away. Every failure after creation goes through `fail`, which names the HRESULT and what it means. The problem is that the server's result probably collapses several causes into a code that means little to someone at the command line. An unreadable input, a non-GAML input and a bad output folder all read alike. The host knows the paths, so it can find most of these causes before it asks the server for anything.

I want a second way to fail, for problems the host finds itself, since those have no HRESULT to name. So I'll add a small `refuse` that prints "gaml2kov: ..." and returns `kFailed`, the same status `fail` returns. The input check opens the file for reading with `CreateFileA` and closes it again. It maps `GetLastError`: file or path not found means "no such file", a sharing violation means another program holds it, and access denied is split further. A folder also gives access denied when opened this way, so I test the attributes to say "it is a folder" rather than "access is denied". Any other error is reported as "it cannot be opened".

For the output I check the folder and not the file. I take the folder part of the full output path, and a root such as "/" or "X:\" keeps its separator, because "X:" alone means the current folder on that drive. The folder must exist and must be a folder. Whether it takes new files is hard to tell from attributes, because the read-only bit says little about access rights. I also don't want to create or truncate the real output name as a test, since that would harm an existing file or leave an empty one behind if the conversion then fails. A file made by `GetTempFileNameA` in that folder and deleted at once answers the question directly and leaves nothing. One catch is that `GetTempFileNameA` has its own limit on folder length. A very long folder path may therefore be reported as "does not take new files", which is something to keep in mind.

Once the converter exists, I'll call `ValidateFormat` with "GAML" before `ConvertFile`. The input is already known to open, so an `E_FAIL` answer can honestly be reported as "is not a GAML document". Any other non-`S_OK` answer still goes through `fail` with its HRESULT. This relies on the server using `E_FAIL` for a refused format and not for a read error, which I should confirm in its implementation. All the host checks run before the converter is created, so a missing input is reported even when the server cannot be created.

These checks reduce the chance of a failed conversion but do not remove it. Files can change between the check and the conversion, and the server can still fail for its own reasons, so the `ConvertFile` failure path with its HRESULT stays. The format test reads the input one more time, which seems a fair cost for a clear message. The header comment at the top of the file also needs to describe the new checks and say that a line names an HRESULT only when the server gave one.

Tests should cover each message and the non-zero status. The cases are a missing input, a folder given as input, an input with non-GAML content, an output whose folder does not exist, an output whose "folder" is really a file, and a folder that refuses new files if the platform lets me arrange one. A test should also confirm that no probe file remains in the output folder after a successful run, and that a valid conversion still exits 0.